When a navigation starts but is then refused or fails, the page stays in place, yet the shell already forgets that page's close listener. After that the page can no longer decide its own window close. The listener should be dropped only when a new document actually replaces the page.

Right now on_load_changed calls forget_listener on WEBKIT_LOAD_STARTED. forget_listener finds the view's window and clears page_decides_close. A load can start and then go nowhere. The shell's guard can refuse it: decide_navigation rejects about: documents, and the response guard rejects others. Or the load can simply fail. In both cases the old document, with its listener, is still there, but the shell has stopped asking it about closing. WEBKIT_LOAD_COMMITTED is the point where the new document replaces the old one, so I want to forget the listener there instead. I don't want to re-arm the flag on failure, because that would have to guess whether the page had set it.

The other files are changing how navigations are guarded, for example the reload path that sets top_load_expected. That makes it more likely that some loads start and are refused. I'll add a comment explaining why the event is the committed one. A test should check two things: a refused navigation leaves page_decides_close set, and a committed navigation clears it.